When the console command hands its work to a second copy of the program, that copy may run under another account, for example after elevation with administrator credentials. Its temporary folder is then not the caller's, so it rejects the relay file it was told to write to, and the user sees nothing. Even when the relay works, output only appears once the copy has finished. The relay should work whichever account the copy runs under. Output should reach the user's console while the copy runs. The copy should only ever write into the one existing plain file that the caller prepared.

Today `IsValidRelayPath` resolves the given path and compares its parent folder, ignoring case, with the caller's own `GetTempPathW` folder. It also checks the `Quillbay-console-` prefix and a `.tmp` ending. The copy then writes through `AppendLogFile` to whatever path `SetRelayFilePath` stored. The caller reads the whole file once with `ReadRelayFile`, which refuses anything over 64 MiB. Two things break. When the copy runs under another account, "the temporary folder" means that account's folder, so a correct path fails the check. And since the caller only reads at the end, a long backup or self-test shows nothing until it finishes.

I am dropping the folder check and recognising a relay file by its name and by the file itself. The name carries the caller's process id and a tick count: `Quillbay-console-<digits>-<digits>.tmp`, with the prefix case-sensitive and the extension not. With the process id in the name, the copy can open the caller's process and tell whether it is still alive. The folder alone cannot give it that. The parsing test with a forged `C:\Windows` path therefore needs a name that fails the new rule. A well-formed `1-2` name in any folder is now acceptable by name alone.

Trust moves from the folder to the file. The caller creates the file and never reuses an existing one. It keeps its handle open, so the file cannot be deleted or swapped while the copy runs. The copy never creates the file. It opens only an existing plain file, for appending, through the shared plain-file opener, and gets a refusal message otherwise. `WriteConsoleText` then writes UTF-8 straight to that handle instead of reopening the path for every line. I considered keeping `AppendLogFile`. But reopening by path on each write is exactly what lets the file change under the copy, and a single handle avoids that.

On the caller's side, a reader takes ownership of the created handle and is polled while the copy runs. It returns only the bytes added since the last call. The edge cases are all in decoding. A leading byte-order mark is dropped, but the same bytes later in the stream stay as U+FEFF. A UTF-8 sequence cut at the end of what has been written is held back until its remaining bytes arrive. On the final read it is decoded anyway, not kept. The 64 MiB ceiling now applies to the running total, so bytes read earlier count against it. The reader also has to say whether anything was read at all. The caller probably uses that to tell "the copy printed nothing" from "the copy never got going".

Alongside this, path arguments for Backup and SelfTest must be made absolute before they are passed on, because the copy may not share the caller's current directory. If a path cannot be made absolute it goes through unchanged, so the copy reports it.

The tests should pin down the name rules: any folder is accepted, while a missing tick count, stray characters, a wrong extension, prefix case, or a trailing path part are all refused. `OpenRelayCaller` should return a running process for a freshly made name and fail for process id 0. `UseRelayFile` must not create a missing file. `CreateRelayFile` must refuse an existing one. Text written through `WriteConsoleText` should land as UTF-8, and the file must not be deletable until the caller's handle is closed. For the reader, the tests should cover mark stripping, held-back partial letters, the final flush, and the exact total under the cap once the earlier 30 bytes are counted.